The test suite has tests that only restate fixed tables. One example is the test that lists the twenty report codes of the form dispatch table in order and compares them against a literal copy. These tests break whenever a table is edited, yet they catch nothing about behaviour. We want the suite to keep only tests that check what the code actually does, so that routine edits stop causing churn.

Right now the Form1 tests start with TestsTheTwentyCodesInOrder. It walks dispatchTable(), collects each entry's code, and compares the result to a hard-coded list of twenty strings running from "pedidografico" to "FrmConsComissaoGERAL". That is a second copy of the table. Any reordering or new code fails it, even when dispatch still works. The test after it, EachCodeReachesItsOwnHandlerExactlyAndWithRegardToCase, already checks what matters: each code reaches its own handler, and case is respected.

So I'll delete the order test outright rather than loosen it, for example by comparing sets. A set comparison would still just mirror the table. The same clean-up is happening in the neighbouring suites. The data-command shape listing, the layout diff between order and quotation, and the scripted-UI self-test all go, and their behaviour checks stay. Nothing else in this file needs to change. The handler test keeps covering dispatch, and it probably still iterates the table, so it should be checked that it still compiles and runs as before.